The analysis tracks name bindings by bare name text, so a name assigned inside a function or method is mixed up with the module-level name of the same spelling. For example, a method that does `compile = self.other; return compile` makes the module-level `compile('a')` call, which really goes to the imported `re.compile`, look rebound and get flagged as well. Names should be scoped: a function's own local bindings must not change what a module-level name resolves to. The module's own calls should keep their real meaning, and only the uses that actually are ambiguous should be reported.

Right now the flags walk keys everything by the raw identifier. `NameValues` is an unordered map from `std::string_view` to `FlagValues`. `name_values` takes a string, looks it up in `state_.binding_counts`, checks `visiting_` for cycles, and passes the same string on to `binding_values`, which reads `state_.imports`. The `int(...)` unwrapping calls `resolve_name_cached` with `callee->id`. Each of these lookups treats a method-local `compile` and the module's `compile` as one binding. The guard corpus case "a method's own names stay bindings" shows the result: the module-level call on line 6 gets flagged only because a method rebinds that name.

The fix is to change the key from a string to a scope plus a name. The shared state tables (`binding_counts`, `imports`, `assignments`, `target_verdicts`) switch to a `BindingKey`, and a helper `binding_key(state, name_node)` picks the scope for a `python::Name` node. In this file, `name_values` needs the node itself, not its id, so it can compute that key. The write-flag shortcut still checks `node.id` directly, because flag constants are names, not bindings. When the key has no binding count, the fallback to `flag_name_values` also still uses the bare `node.id`. `binding_values` and the `visiting_` cycle list move to keys, and `NameValues` becomes a `BindingTable<FlagValues>`. I could keep strings and prefix them with the scope, but a real key type lets every table share one hashing and equality rule, and it stops a bare string from being used as a key by mistake.

The edge cases are mostly about module scope. Module-level names use a null scope. Code elsewhere, such as `bind_given_globals` and `add_timeit_namespace`, has to build keys as `BindingKey{nullptr, name}`, so that injected globals and the timeit namespace land at the text's own top level. `int` resolution inside a function must still find the builtin or the module's `int` when there is no local binding. That depends on how `binding_key` picks its scope, which probably falls back to the module scope when the function does not bind the name. That needs a look. The `visiting_` container must hold keys so that `std::find` compares them correctly.

For tests, the corpus case now expects only "5 G-5 compile": the method's local return stays flagged, and the module call on line 6 no longer is. I should also cover a method that really does rebind a name, to check that its own uses are still judged against its local binding.